When HOME is unset, the home folder lookup goes through the name service. That loads shared libraries into the statically linked command-line generator. Without HOME, the home folder should come straight from the user's entry in /etc/passwd. HOME, when set and not empty, should still win. The fallback should stay "/" when no usable entry exists.

HomeFolder currently returns CleanPath of HOME when it is set and not empty. Otherwise it asks getpwuid(getuid()) and falls back to "/". getpwuid goes through the name service, which can pull shared libraries into a statically linked binary. That is why the command-line generator is a problem. Instead, I'll open /etc/passwd with fopen and "re", walk it with fgetpwent, and take the first entry whose pw_uid matches getuid() and whose pw_dir is non-null and non-empty. I close the file afterwards. If the file can't be opened or nothing matches, the result stays "/". One edge case: a user who exists only in LDAP or some other non-file source now falls back to "/" instead of the real home. I accept that to keep the static binary free of the name service.

The test should pin both branches. With HOME set to "/some//where/", the result should be the cleaned "/some/where". With HOME unset, the result should equal CleanPath of getpwuid's pw_dir, which holds for a local user listed in the password file. The test restores HOME afterwards so the variable does not leak into other tests.